The log pane runs its own 200 ms timer to reload the list, even though the main frame already ticks at that rate. That adds one more wakeup of the window thread. Each reload also repaints the whole list control, column header included, so the header flickers while log lines stream in. Lines announced while a reload is running can be lost, because the "needs redraw" mark is cleared only after the reload ends. The pane should refresh on the frame's existing tick, repaint only the rows, and never miss an announcement.

Today `CLogViewWnd` owns a `wxTimer` that it starts in its constructor at `kRedrawIntervalMs` and stops in its destructor. Each tick calls `OnRedrawTimer`, which returns early unless `redrawNeeded_` is set. Otherwise it runs `CLogListCtrl::UpdateLogList` (drop the cached row, `SetItemCount(count)`, then `Refresh()`) and scrolls to the end when auto-scroll is on. Only after all that does it set `redrawNeeded_` back to false. There are three problems. The timer is redundant with the frame's own 200 ms tick. `Refresh()` invalidates the whole control, header included. And a `SetLineCount` from another thread that lands mid-reload has its mark wiped by that late reset.

I will drop the pane's timer, its interval constant and its destructor, and have `CMainFrame::OnFrameTimerTick` call `logView_->OnRedrawTimer()` when `logView_` is non-null. In `OnRedrawTimer` I will test and clear the flag in one step with `exchange(false)` before reloading. The flag is an atomic, so any announcement that arrives during the reload sets it again and is picked up on the next tick. In `UpdateLogList` I will call `SetItemCount` only when the count actually changes, because a virtual list re-lays out and redraws its rows on its own in that case. When the count is unchanged, older lines may have dropped out as new ones arrived, so the visible text is stale. There I will call `RefreshItems` from the top item through one page further down, capped at count−1. `GetTopItem` can return -1, so I clamp the start to 0. With a count of zero and no change there is nothing to repaint. The row cache still has to be reset first in both paths.

Tests should check four things. No reload happens without an announcement. A changed count updates `GetItemCount`. An unchanged count still shows the shifted text on the visible rows. An announcement made during a reload survives until the next tick. The pane's header comment and the `OnRedrawTimer` comment need updating so they name the owner's timer.